The live test that drives the real dialog against the simulated BMS only checks that values are read and shown, and that silence turns the connection label red. Nothing checks that a setting a technician writes from the dialog reaches the pack and comes back in the displayed fields. That is the most consequential path in the tool: a wrong scale, a combo index off by one or a mangled serial number would go unnoticed. I want the live test to cover writing as well. A technician sets thresholds, delays, balance mode, production date, serial number and a discharge-curve point, then sees them read back.

Today each test method starts its own simulator and builds its own MyDialogWindow. It picks the port by pushing the path into ports_combo_box, invokes comport_connect through run_slot, and later tears everything down with comport_disconnect and by stopping the simulator. The first method checks the shown pack, then sends SIGUSR1 to silence the simulator, checks the label and the frozen fields, and toggles it back. The second runs a lossy simulator behind a symlink and checks the identity still arrives whole and that the link is cleaned up on exit. Nothing in either method writes a setting.

A write test needs a connected dialog whose displayed values are already known, and the shared setup fits that. So I start one simulator with seed 3 and one dialog in initTestCase, and split the old method into ordered steps. First it shows the pack. Then written values come back in the display. Last, silence is noticed and values stay. Silence goes last because it leaves the simulator mute, so the re-toggle to connected is no longer needed. cleanupTestCase presses button_disconnect, stops disconnect_timer, deletes the dialog and stops the simulator. The lossy-line and symlink checks are a separate concern with their own simulator arguments, and I take them out of this file. Whether they are covered elsewhere still needs a look. Starting, stopping and connecting, plus small helpers to type into a field, choose a combo index, press a button and read a field's text, belong in dialog_access.h next to widget and run_slot. I still need to check what that header already offers.

The write test goes through the real widgets, not the slots. That way the combo contents and their index-to-value mapping are exercised too. I set overvoltage to 4123 by text. Undercurrent index 6 should read back as 7 A. Short-circuit delay index 2 should read back as 200 us, and balance mode index 2 as "Never". Day 30, month 11 and year 9 should give 31.12.2028, which pins the offset of each date combo. The serial number "ABC-123" must come back padded with spaces to the same fourteen characters the simulator's own serial fills. I want that padding pinned, not trimmed away.

The discharge curve is the tricky one. The manual write sends all eleven points, so I take the currently shown values for the others. Point 6 becomes the midpoint of points 5 and 7 plus one, which keeps it between its neighbours and different from what is there. I then compare all eleven fields, so a shifted or dropped point would show.

Timing: a poll round is about 600 ms and a refresh 500 ms, so every read-back uses QTRY with a generous 10000 ms rather than a fixed wait. The overvoltage check at 4200 no longer sits in the display test, since the write step now covers that field.

In the silence step I snapshot every line edit after the settle wait and compare each one again 1200 ms later. The set fields now count too, which is harmless because nothing touches them then. This drops the filtering helper. Battery capacity must still read 7800, and the label must turn within 2000 ms with the red style.